Clearing the model symbol table always resets the module's reference tables, about 58 KB. A process that never registers model variables still touches all those pages the first time the table is cleared, which adds memory use for nothing. Clearing should only cost something when there is registered state to throw away. No reference may outlive the symbols it points to.

Right now ModelSymbolTableType::Clear() ends by assigning a freshly constructed ModelReferenceTables to the file-scope references object. That assignment writes every byte of the 58 KB. A fresh process that only clears and never registers therefore faults in pages it never needed. I plan to keep a file-local flag, referencesFilled. RegisterModelVariables sets it right after its own call to Clear(). Clear() rebuilds references only when the flag is set, and then resets it. I rebuild in place with std::construct_at, which needs <memory>, rather than assigning a temporary, so no second 58 KB object is built. That is probably fine only because the type is trivially destructible, which I still need to confirm.

The edge cases are repeated clears, registration after a clear, and re-registration with fewer families, for example the control coefficients turned off. A test should check that old RJ entries go null after re-registration. It should also check that X, F, compound, xValues, compoundCount and nleqNames all read empty after one or two clears, and that registering again still fills compound.